Saving a file sometimes fails for no real reason. Before it replaces a file, the save creates a temporary file and a copy of the previous version beside it, each under a random name. If a file with that name is already there, for example one left by an earlier run that crashed, the save stops with "cannot create" or "cannot keep the previous version". Random names can also collide. A save should get past such leftovers, leave them untouched, and still report real failures such as a missing folder.

Today WriteTemporary builds its name from `path`, ".tmp" and `rd() % 1000000` from a fresh `std::random_device`. It opens that name with O_CREAT | O_EXCL, so an existing file is refused, and on that refusal the function returns a WriteError right away. KeepPreviousVersion does the same with ".old": it tries `::link`, falls back to `fs::copy_file`, and fails if both fail. A name that is already taken therefore ends the whole save, even though any other name would do. A million random values make a clash rare, but nothing rules it out, and each call also builds a new random_device.

I want names that cannot clash within a run and a retry for the case where they clash with something on disk. A small helper, SiblingName, appends the tag, the process id, a dot and a number from a process-wide `std::atomic<unsigned>` that is bumped with a relaxed fetch_add. Two threads, or two files written together, never get the same name from it. Two live processes differ by pid. The only clash left is a file from an earlier process that had the same pid, and the exclusive create or link already detects that. Both callers try up to kNameAttempts (16) names. WriteTemporary retries only while `errno` is EEXIST. KeepPreviousVersion retries only while `ec` is `std::errc::file_exists`. The `ec` comes from copy_file, which fails that way when the target exists, and the link has always failed on the same name first. Any other error, such as a missing folder, breaks out at once and is reported as before. The retry limit keeps a directory that refuses every name from looping forever.

The names a crashed run left behind must stay untouched. The retry only moves on to the next name and never removes or overwrites anything. The counter is shared across paths and tags, so the names skipped by one caller shift what the next caller gets, and that is fine.

The test should fill the directory with leftovers under the pid pattern for both ".tmp" and ".old", on two targets, and leave a gap at every second counter value. Repeated WriteRecord and WriteFilesTogether calls should then all succeed and the last value should read back. Every leftover should still exist at the end. The existing missing-folder test still covers the path where a non-EEXIST error stops the retries.